A fuzzy search can only run over one dictionary at a time. DicFuzzySearch feeds its single record and reports the kept results, and that logic is written inline. A dictionary set needs the same search across all of its members, with one combined, ranked result list. Members should be fed in turn. Empty slots are skipped. The first failure ends the feed and its status is returned, but whatever was kept so far is still reported. A stop request should end the feed early. When two dictionaries share a headword, each one's entry should be kept.

DicFuzzySearch now starts a FuzzyState on the query and checks that the record has ops, a feedFuzzy entry and state. It then calls feedFuzzy once, hands each kept result's headword to the callback with a value of 0, and returns the feed status. The comment already says that what was kept before a failure is still the best found so far. None of this can be reused by a set, because the feeding and the reporting live inside the single-dictionary export.

I will pull both steps into a shared header, search/fuzzy_dictionaries.h. One helper, feedDictionaries, takes a span of DictionaryRecord pointers. The other, reportFuzzyResults, walks the kept results to the callback. The single-dictionary export then becomes feedDictionaries over a span of one (std::span(&dic, 1)) followed by reportFuzzyResults. I prefer this to writing a second loop for sets, which would drift from the single path. The helper must skip null members and members with no ops, no feedFuzzy or no state, as the present guard does. It must stop at the first nonzero status and return it, and leave the state's kept results as they are. It should also check for a stop request before feeding each member, so that a stopped search returns 0 with nothing kept. I still need to check whether FuzzyState's own offer path already refuses offers after requestStop, or whether the helper has to test it.

Keeping duplicates depends on the key passed to offerHeadword. The test fake currently hardcodes 0x31303030, so I will give FakeDictionary a key field and have feedFake use it. Then three dictionaries with the same words give distinct kept entries.

The test builds three fake records with keys 1, 2 and 3, and a members array with a null in the second slot. On a full feed it expects "house" at distance 0 for each key, then "hose" at 1 for each key, ordered by distance and then by key. In the second case the middle real dictionary's feedStatus is set to LV_NOT_PRESENT. The feed should then return that status with four results, meaning the third dictionary was never fed. I am assuming a feed that fails still keeps what it offered before returning. In the third case requestStop is called before feeding, which should return 0 with empty results.